Degenerate-curve extraction misbehaves on tensor fields whose trace is nonzero. The subtetrahedron pruning test reads five raw components as if the tensors were already traceless. Adding a multiple of the identity cannot move degenerate points, so it must not change which cells are kept or which curves are found.

In mayContainDegeneracy I take the four loaded vertex tensors from scratch.vertexTensors. From each I copy m00, m01, m02, m11 and m12 straight into the five corner values, and then blend them over the domain points. The five-component equations assume M22 = −M00 − M11. A field with nonzero trace breaks that assumption, so the test works on a tensor that differs from the one the degeneracy actually depends on. Adding a varying multiple of the identity leaves every eigenvector and every eigenvalue gap unchanged, yet it shifts these inputs, so the pruning can go wrong.

The fix is to take the deviator of each vertex tensor first and read the five components from that. I use the shared deviator helper, the same one setupTet, loadFaceTensors and curveTangent are moving to. Taking the deviator keeps all six components consistent, whereas rebuilding m22 from five components does not. A test should sample a degenerate field with and without a varying added trace and require the same degenerate curves in both cases.